Journals that drive the drawing code cannot refer to a drawing view by name. Any reference of the form `view:...` fails with "drawing views cannot be named in this host yet", so no journal can act on a particular view, for example to erase or shade a body in it. I want `view:` references to resolve in two ways. One is the view's own name, as the host names it (e.g. `view:Front@7`). The other is `MODELVIEW@SHEET`, meaning the first view of that model view on that sheet. Drawing expectations should also be able to check a sheet's number, not only its scale.

Today `Player::ref` handles `sheet:` references by searching the work part's sheets by name. For `view:` it simply throws a JournalError saying views cannot be named yet. `expectDrawing` accepts `expect sheet NAME scale S` and rejects any other keyword in the third position. I need journals to select views. The other change makes `drawnRef` accept an occurrence picked in an assembly for a view of another part. That is only useful once a journal can name the view at all.

Resolution follows the order a user would expect. First I look for an exact match on the object name across every view of every sheet in `s.sheets(*s.work)`, skipping tags that `s.find` doesn't resolve. This way a host-style name like `Front@7` wins even though it contains an '@'. If nothing matches and there is an '@', I split the name there. The part before it goes through `draft::modelViewName` so it compares the same way the stored `view->modelView` does. The part after it must equal a sheet name, and I return the first view on that sheet whose model view matches. I chose this over always parsing MODELVIEW@SHEET because view names themselves use '@' and could be mistaken for the other form. If both lookups fail, I throw "no drawing view" with the quoted reference, matching the sheet error.

There are some edge cases. Name comparisons go through `g(...)`, as the sheet branch does. The split uses `find('@')`, so it happens at the first '@'. Several sheets may share a name, and all of them are scanned. "First view" means the order of `sheet->views`. The second lookup dereferences `o->view` without a null check. That assumes every object in a sheet's view list has a view record, which is probably true but worth a look.

For the expectation, I add `expect sheet NAME number N`, compared with a tolerance of 0 against `sheet->number`, and I update the usage message and the comment. Tests should cover three things. Both reference forms must resolve to the right tag, including the case where the exact name contains '@'. An unknown view must give the new error. The number expectation must pass on a match and fail on an off-by-one.